The closest-pair search in triangulation and the neighbour search used for derivative estimation each build their own bucket grid over the same points. On top of that, every derivative-estimating thread builds its grid again. For large point sets this repeats identical work in each surface call. The grid should be built once per call and shared by everything that searches the points.

Right now the NeighbourFinder constructor always builds a private BucketGrid from the points with 2.0 points per bucket. EstimateDerivativeChunks creates one finder per call, so each thread running it builds a grid of its own. FindClosestPair builds yet another grid with the same spacing. All of these grids are the same, so the points only need to be bucketed once. I'll give the NeighbourFinder constructor and EstimateDerivativeChunks an optional pointer to a grid that already exists. When the pointer is null, the finder still builds and owns its grid, kept in a std::optional, and grid_ refers to whichever grid applies.

A pointer with a null fallback keeps the standalone paths working, such as EstimateDerivatives and callers that never build a grid. Replacing the literal 2.0 with kSearchPointsPerBucket keeps every grid on the same spacing, and the closest-pair search and the neighbour search may both depend on that spacing. Member order matters: own_ has to be declared before grid_ in the header, or grid_ would bind to an optional that is not yet constructed. The shared grid is only read, and both SurfaceWork threads search it at once. That is fine if Find does not change it, which I still need to check. A test should confirm that derivatives from a shared grid match those from a private one, in both the threaded and the single-thread paths.